The arc print-parameter layout still builds its rows through qel::text::FieldSpec, while the text library's field descriptor is moving to a new name. This layout should follow so it keeps compiling, with every field's offset, label and range left exactly as it is today.

ArcPrintParmsLayout describes an 8-byte record through a table of qel::text::FieldSpec factory calls. Each call passes the ArcPrintParm id, a byte offset, a label and, where it applies, bounds. Selection is an int16 at offset 0, limited to 0–999. OutputForm is an int16 at 2, limited to 0–3. SortOrder is an int16 at 4, limited to 0–1. InvertName is a flag at 6. Destination is a byte at 7, limited to 0–2. The only thing that needs to change here is the qualifier on these factory calls. The record size, the comment and every argument stay as they are, so the stored format cannot shift.

I could keep the old name alive as an alias, but that would leave two spellings for one concept across the layouts. I would rather update every call site to the single new name. The clerk, statements and account-contact layouts need the same edit, and I still need to search the project for any other FieldSpec users. A test should check that this layout's offsets, kinds and bounds read back as before, for example that Destination is still a byte at 7 with a range of 0–2.